Today a run writes its output and work files by removing whatever stands under the name and then creating the file afresh. Between those two steps the name is missing: a reader sees no file, and a crash leaves nothing behind. Every file a run writes should instead be made as a new file beside its name and renamed over it. A link there is replaced, never written through, and the other names of a hard link keep their content. A device, a pipe or a directory in the name's place is still refused. Some files must be able to stay beside their name until the run decides to put them in place, and must be removed if the run gives up first.

Right now only Replace records get the new-file-then-rename treatment, through createNewBeside, which opens write-only. createOwnFile in the unit code does an lstat and unlinks a link or regular file. It then opens with O_CREAT|O_EXCL, so the name is briefly absent. If another process puts a file there in that gap, the open fails. I want one path for all of this. createNewFor checks PATH's place first: anything that exists and is neither a link nor a regular file fails with EEXIST. Otherwise it makes the new file in PATH's directory, taking everything up to the last slash, or the current directory when there is no slash. putInPlace renames the new file over the name. The rename replaces a link without following it. If a directory appears there in the meantime, the rename fails, and then I unlink the temp and keep the rename's errno.

createNewBeside must open O_RDWR, because work files are fdopen'ed "w+b" and read back. For a unit that stays pending, NewFile keeps the temp and target paths. make() creates the file and closes the descriptor. place() renames the file and forgets it, and drop() unlinks it. make() calls drop() first, so a repeated make never leaks an earlier temp.

Other code has to follow. createOwnFile becomes create-then-place. openRegular needs to unlink a pending temp when it fails after creating the file. abandon in start-up should also close the log unit while it is still pending. Tests should pin down four things: a symlink target and a hard link's other name keep their content, a FIFO or directory is refused, a dropped pending file leaves the name as it was, and no temp files are left after a failure.